Several benchmarks each hand-roll the same code to write a temporary file of seeded random bytes and delete it at exit. The copies have drifted: only the checksum one makes its file name unique per process, so parallel runs of the others can collide. One shared way to make these files is wanted.

Today this read-tiles benchmark's BenchFile defines a local struct that writes 1 MiB (FileLength is 1 << 20) of mt19937 output, seeded with 7, to a fixed name, brixel-read-tiles-bench.bin, in the temp directory. Its destructor removes the file. The checksum benchmark does the same with seed 334, but adds the pid to the name. The browser benchmark inlines it again inside Viewer. I plan to move all of this into one shared RandomFile helper. It takes a name stem, a length and a seed, and exposes Path(). Each BenchFile then reduces to a single static line, and the file removal sits in one destructor.

The helper probably needs to keep the per-process naming, so that every caller gets it and not only the checksum one. The seeds and lengths stay as they are, so the benchmark data does not change. In the browser benchmark, the file becomes a Viewer member declared before the form, so it exists before the file is opened. Viewer moves into main, inside the QApplication's lifetime, and is no longer a function-local static. A quick check should show the file exists with the right size while the benchmark runs and is gone after exit.